Two things go wrong in the run-control queue today. A command is judged against the project's flags, not against what the commands ahead of it have already begun. So a second Start given while the first Start's start() still runs calls start() again, and a second Stop of a project that is already stopped calls stop() again.

Also, when SIGTERM arrives while a Stop, Disconnect or Close command is inside a panel's long stop() or disconnect(), that call should end at the quit's usual bound, the same way the quit's own stop would. The program should exit cleanly and promptly, not outlive the signal.

Today `RunControl::give` takes an optional `fnDoesNothing` that is checked at the command's turn against the project's flags. A Start that has begun does not set those flags until its start() calls return. In the "Stop, Start, Start" row the queue therefore records "connect start stop stopped start start": the second Start sees a project that is not yet started and runs the panel's start() a second time. The same gap probably lets a second Stop call stop() again.

I want the state a command judges to be "as the queue has run it". A command that has begun counts as done. Then a repeat Start, Connect, Stop or Disconnect does nothing to the project, and nobody's lifecycle function runs again.

I am moving the check into the queue itself, with `isStarted` and `isConnected` reading what the running command makes of the project. The alternative is to keep a per-caller `fnDoesNothing` and patch every caller to consult a pending state. That spreads the same logic across every caller and still leaves them racing the queue. One notion of state inside the queue is easier to get right.

There is an asymmetry to preserve. A no-op Start or Connect disturbs no call. A Stop or Disconnect of an already stopped project must still end the project's calls at their waits, because that is how a script's loop in a never-started project gets stopped.

In this test file the "Stop, Start, Start" row's final expectation becomes "connect start stop stopped start". I also add a "Stop, Stop" row whose expectation is "connect start stop stopped" in both of its columns. That pins down that the second Stop runs no stop().

The second concern is the quit bound. The daemon's quit begins when the signal is read, but a Stop, Disconnect or Close that is already running sits inside the panel's stop() or disconnect(). Nothing tells that call it has a bound now. The program should cut that call exactly as the quit's own stop sequence would, and log "the stop sequence has run its bound at a quit".

To test it, `commandFunctions` and `writeProjects` need the panel's sleep to be configurable. The default stays 1000 ms so the existing rows keep their timing. The new test passes 120000, a two-minute sleep.

The new test is data-driven over Stop, Disconnect and Close. Each row names the note the panel never reaches: "stopped" for Stop and Close, since closing a started project runs stop(), and "disconnected" for Disconnect.

The steps are these. Start the program until "steps" runs, then write the trigger. Wait for the "stopping" file, which the panel's stop() or disconnect() writes first, then wait a short moment more. Then call `terminateWithin` with `rowBound(kSigtermBoundMs)`.

The test asserts four things: the program ended in time, it exited normally with code 0, the panel's notes lack the cut note, and the output carries the bound message. The two-minute sleep is far beyond the SIGTERM bound, so any pass proves the call was cut rather than finished.

The Close row matters as an edge case. The running command there is a close, not a stop, yet its stop() must still be bounded. The Disconnect row covers the other function name.

The queue header's comments also need updating to describe the new semantics. This covers the "counts as done" rule and the no-op rule. It also covers input the platform held back during a device's hand-over, which must be read before the next waiting command runs, so a window close can still jump to the head.